The test helpers read another process's window and control text in several places, and each reads it its own way, with different buffer sizes and no timeout if the other process hangs. One shared way is wanted, so control text is read reliably and the test code stays consistent.

Today WindowText sends WM_GETTEXT with SendMessageTimeoutA, using a 1024-byte buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout. It falls back to GetWindowTextA when the send fails. Beside it, the test files each keep their own copy: a ControlText with 2048 bytes, a TextOf with 512, and a dialog-item ControlText with 1024. All three call SendMessageA with no timeout, so a hung target stalls the test. GetWindowText on another process's control gives only the text the control was created with, not what it holds now. So mixing the two in one function makes it unclear which text you get.

I'll split them. WindowText becomes a plain GetWindowTextA for titles and frames. ControlText(HWND) always sends WM_GETTEXT with the timeout, into a 4096-byte buffer. If the send fails or times out, the buffer stays empty and the function returns an empty string. The header declares ControlText with a note on why it exists. The local copies go. TextOf callers and the diff test's edit-field read move to ControlText, and the dialog-item overload forwards to it. Tests should check live edit contents, such as the revision field showing "1.1" and the macro text.